`kvrtool play` only counts video and audio packets per channel. That cannot show whether the recorded video would actually play: whether frames pass the player's frame-sequence check, whether each channel's decoder accepts them, and what size the view would show. I want an opt-in `--decode` option for `play`. With it, each channel decodes its video the way the player's view does, and the report gives per channel the frames decoded, the packets refused, the packets dropped, and the last frame's width and height.

HeadlessOwner today holds a vector of plain CountingView values. CreateViews fills it with assign, and OnPacket bumps either audioPackets or videoPackets depending on TavIsAudio. To decode, each view now needs its own video decoder with persistent state. I'll wrap the counters in a ViewCounts member so ClearViewCounts can reset only the counts. The decoders then keep their state when the player turns round, as a real view's do. A decoder object is probably not cheap or safe to copy. Its address also has to stay fixed, because ViewHandler hands out a raw context pointer. So the vector becomes unique_ptr<CountingView>, built one by one. When decode is set, each view calls video.Create(), and any failure clears viewsReady so the caller can report it instead of silently counting nothing.

In OnPacket, audio stays a plain count. Every non-audio packet still counts as video, so the old numbers don't change. Only when the decoder is Ready and TavIsVideo holds does Take get the packet and its length, which the handler now needs. kViewPacketDropped means the sequence check rejected it, any other negative result is a decoder failure, and anything else counts as decoded. The play command needs the flag, the usage text, and JSON and text output for the new fields. Tests should use synthesized jpeg, mpeg4 and h264 channels, and check that decoded counts match frame counts, that there are no failures, that the width and height match `--size`, and that the size is adjusted for field-stacked recordings.